A bad or case-clashing name in a scenarios or maint_scenario cell is reported by throwing an exception, and callers have to catch it just to learn the row's problem. Such a cell should instead come back as an ordinary row problem that callers check. The message text stays the same, naming the column.

Today ScenarioCellNames splits the cell on blanks and returns the names. When a name fails IsScenarioName, or when two names differ only in case, it throws StudyRowError with a message naming the column. Because of that, MaintenanceFault wraps the call and its number checks in a try/catch only to turn e.message back into a string. StudyScenarioNames also has a try around its per-column calls. I want the call to return both parts together: the names, and an optional RowProblem. When a problem is set, the names are empty. RowProblem lives in study_point.h, so the header needs that include. I'm changing the return type instead of adding a second non-throwing function because that keeps a single source of the messages.

The callers have to change with it. MaintenanceFault returns problem->message, and after that the maint_inst_pickup and maint_inst_time checks run outside any try. StudyScenarioNames should drop its try. The other callers still need a look, so that none of them keeps catching an exception that is no longer thrown. Tests should check that the message texts are exactly as before, that the names come back empty when there is a problem, and that an empty cell or "all" gives no names and no problem.